The shared form helpers (the warning display, field validation, the required-field and field-group checks, field clearing, and the save/open dispatcher) are PascalCase. That makes them look like the form's event handlers and clashes with the other helpers such as parseNumber, refocusField and ownVisible. They should follow the same lower-camel convention as those helpers, with no change in behaviour. Handler names like BtnBerechnenClick stay as they are.

At present, pages such as TFrameFtgEinheiten call ShowWarning, ValidateField, CheckRequiredFields and ClearFields beside parseNumber, ownVisible and refocusField. A reader cannot easily tell free utilities from the page's own handlers (TabClick, FieldExit, BtnLeerenClick, PressEnter), which are also PascalCase. I am renaming only the free helpers: ShowWarning, ValidateField, CheckRequiredFields, CheckFieldGroup, ClearFields, and Page's SaveOpenCalculation, which the save and open buttons call. The handlers keep their names because they stand for form events. They are probably also virtual overrides of Page, so renaming them would spread much further and gain nothing.

One trap: CheckRequiredFields has a bool parameter named showWarning. Once the function is renamed showWarning, that parameter would shadow it inside the body, and the showWarning(true, ...) call would try to call a bool. I am renaming the parameter to warn. Every caller has to change at the same time: Page, the Harzfaenger, Verpackung and FtgEinheiten frames, and probably the other pages and the shared header declarations, which still need a look. Afterwards, a search for the old names should come back empty. Nothing should behave differently, so the check is a clean build and the existing page behaviour, especially that a warning is still shown and cleared where it was before.